Every page row in the sidebar builds its own rename field, with a per-row style sheet, as soon as the row is created. It is hidden and is only used when someone renames that page. With many pages, that setup cost is paid for every row on every rebuild, which makes a long sidebar slower to build for no benefit. Rows should cost nothing extra for renaming until a page is actually renamed. Renaming must behave as before: the same look, placement next to the name, Enter to commit, and the same editing state.

Right now the PageRow constructor creates m_editor as a QLineEdit in its initializer list. It then sets the body font, applies a QLineEdit style sheet built from the Theme colours, hides it, installs the row as its event filter, and adds it to contentLayout() right after m_name with stretch 1. Nearly all rows never use it. Style sheets are the costly part, since each one makes Qt parse it and give the widget its own style. A sidebar with many pages pays that cost once per row.

My plan is to create the editor on demand. m_editor starts as nullptr in the header. A private editor() accessor builds it the first time it is needed, with the same font, style sheet, hide and event filter as today, and returns it. It has to reach the same spot in the layout, so it is inserted at contentLayout()->indexOf(m_name) + 1 with stretch 1 rather than appended. Appending would put it after the trailing slot that holds the count or menu button. I also thought about sharing a single editor across all rows, or sharing one style sheet at a higher level. A shared editor would have to be reparented and moved around, and it would clash with the existing per-row event filter and with nameEditor(). Creating a per-row editor lazily keeps every current behaviour and avoids the cost for rows that are never renamed.

Each use of m_editor now has to allow for null. beginEditing goes through editor(), so the editor exists before it is shown. isEditing() returns false when m_editor is null. eventFilter checks that m_editor is non-null before comparing watched against it. endEditing still needs checking: if it can run on a row that was never edited, its m_editor calls need a guard. updateLook probably reads the editing state only through isEditing(), but I should confirm that. The public nameEditor() can now return null, so the header gets a comment saying so. Callers, mainly tests and probably the sidebar's refresh logic that keeps an open editor as typed, need a look so they don't dereference it before a rename has started.

Edge cases: beginEditing called twice reuses the same editor rather than creating a second one. A row that is refreshed through showPage while editing keeps its editor because the row object persists. The editor still has the row as its parent, so it is destroyed with the row.

For tests, I want to pin down four things. A freshly built row has a null nameEditor() and isEditing() is false. After beginEditing, nameEditor() is non-null, visible, and holds the draft text, and the name label is hidden. Enter in the editor still emits renameCommitted with the text. A layout check that the editor sits directly after the name label would catch a wrong insertion index. The existing sidebar test that keeps an open name editor across a refresh should keep passing unchanged.